Writing IPTC fields into a path that is a named pipe or a device hangs forever: the tool first reads the whole source and never reaches the end. Such a path should be refused at once with a clear "not a regular file" error, and nothing should wait.

WriteIptcFile opens the source (sourcePath, or path when sourcePath is empty) with a plain QFile in ReadOnly mode. It then calls readAll before it builds the block. On a FIFO with no writer, the open itself can block, and readAll never gets an end of file. A device behaves the same way. A QFile open does not refuse a file for not being regular, so a pipe named like a picture slips through. I'll move the open into the shared FileSystem::OpenForReading helper, which probably refuses anything that isn't a regular file and throws the same "Cannot open file" error with a reason. This keeps the check and the message in one place instead of adding a stat call here. The ThumbnailCache rename has also moved to that header, so the helpers are used consistently.

The test should make a fifo named pipe.jpg and run pvtool iptc on it with City=X. It should expect exit code 1 and exactly the message "not written: Cannot open file "<path>". Not a regular file". It must also return promptly rather than hang.